Month-end costing has two faults. On PostgreSQL, the first progress message ("正在生成年月…成本数据") appears before the document tables are locked. Anything that reacts to that message, such as a progress hook or a timing breakdown, runs while a sale can still be saved into the month being costed. On SQLite, costing can fail while dropping its scratch tables if the connection still has a statement open. The first message should mean the month is already held. SQLite costing should run reliably, and run repeatedly on the same connection, without depending on dropping tables.

In `MonthCosting::run`, the first `control.report` call comes before the PostgreSQL `lock table rkdzb, rkdcb, … pdzbzb in share mode` statement. The message says the cost data is being generated, yet at that moment nothing blocks a concurrent save. A callback that fires on that first report would see the tables still writable. That includes the month-end test, which uses it to attempt a second run and a late sale from another connection, and the benchmark, which timestamps each step. The fix is to move the report below the lock block. Once the message arrives, the share lock is held, so a document saved into the month waits for the costing or fails on the lock wait. It can no longer slip in and end up marked costed without a price. The benchmark's first step will then also include any lock wait, which is a truthful place for it.

For the test, I want the late `S-LATE` sale to fail with a `LockTimeout` category and to leave no `xsdzb` row behind. The existing checks stay in place: the concurrent run is refused with the "其他工作站" message, and the rest of the costing result is correct.

The SQLite side lives in `allocate`. Today it drops `vestra_cost_out` and `vestra_cost_price` if they exist, creates them as plain temporary tables, and drops them again at the end. SQLite refuses to drop a table while the connection has a statement pending. Some earlier query on the same connection, possibly a result that has not been fully stepped or finalized, can make the drop fail with a locked-table error. Chasing every open statement is fragile. So on SQLite I stop dropping the tables altogether. They become `create temporary table if not exists`, are emptied with `delete from` right after creation, and are emptied again at the end instead of dropped. A temporary table lives for the connection, so a second costing on the same connection finds the table already there and starts from empty rows. The delete at the start also covers rows left behind by an earlier run that stopped partway. PostgreSQL keeps `on commit drop` and its explicit drops at the end, because it has no such restriction. I'll move the comment explaining the difference next to the `temp` template.

Because the tables now outlive a run, the index on `vestra_cost_out` also needs `if not exists`, or the second run would fail creating it. While I'm there, I'll add an index on `vestra_cost_price (item)`. The SQLite branch matches price rows to items when it writes back `cbj`, and without an index that lookup probably scans the table for every row. The index persists with the table, which is harmless. The column definitions never vary between runs, so reusing an existing table cannot leave a mismatched schema.

One edge case remains. If a costing fails after filling the tables, the connection keeps the rows, possibly depending on whether the surrounding transaction rolls them back. The leading delete makes that irrelevant either way. Memory use is bounded because the tables end every completed run empty.

For tests, I'd like a SQLite case that runs costing twice on one connection, or costs one month and then the next, with the second run succeeding and producing correct prices. Ideally another would keep a statement open on the connection across the call, to pin down that no drop is attempted. The closing and report-template changes travelling alongside this are independent and need no adjustment here.